The test helpers and wave-format tests call the sound-header description passed to them "spec" in some places. Readers meet it beside other test setup, where the word suggests a test specification. The wanted outcome is one clearer name for that value, used the same way in every helper and test, with no change in behaviour.

WithFormatField takes a TSoundHeaderSpec and passes it to MakeSoundHeader. It wraps the result with WaveImage around the given data. It then overwrites one format-chunk field at offset 20 plus `at`, writing 32 bits when `wide` is set. The wave-format tests do the same through FormatOf and their Case table. All of these call the header description `spec`, which reads as a test spec rather than the shape of the sound header. I am renaming the parameter to `shape` here, matching the same rename in FormatOf, the loop variable and the Case member.

This is a name change only. Parameter names are not part of a call, so callers of WithFormatField need no edits. The Case member is used only through `c.shape` in its own test, so that is the one other spot to update. The type name TSoundHeaderSpec stays, because renaming it would reach into non-test code. No new test is needed. The existing header and wave-format tests should build and pass unchanged, which confirms the behaviour is the same.